Several test suites check the engraved plate after a job, each in its own way. The power-loss and resumption checks never look for strikes that fall outside the picture. One power-loss case looks only at the first pass, even when the job has a second one. Every suite that checks a finished job should apply the same full standard.

Today this fixture's expectPlateExact walks each pass, once or twice depending on spec.secondPass. It compares platePass cells against expectedPlate and requires twice to be zero. It never checks foreign. The mid-print-line power-loss test is weaker still: it inspects only pass 1. The whole-job test already asserts foreign is zero, and another fixture has its own copy of the same loop. So a resumed job could strike cells off the picture, or redo the second pass wrongly, and these tests would not notice. I am putting the full check once in the shared test helpers, next to expectedPlate and platePass. It will cover every pass, exact cells, no double strikes and no foreign strikes. Each fixture's expectPlateExact then becomes a one-line call, and the power-loss test calls it too.

Tightening the check may expose real faults in recovery. Second-pass startup is a likely one. Today the second-pass progress record is begun before the second-pass plan is opened. I want to open the plan first and only then write the record, if the open succeeds. The first pass's line count has to be taken before the open, so I will pass it into beginSecondPassProgress. The stray DUMP debugging in the whole-job test goes as well. The tests should pin down that a job resumed after power loss ends with each pass struck exactly once, with nothing outside the picture.